The source formatting across the project is inconsistent. Function braces sit on their own lines, short `if` bodies take two lines, access specifiers sit flush with the class, and some lines run very long. This is easiest to see in the test tables. I want the whole codebase in one uniform, tool-enforced style, so that later reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

Today the code mixes layouts. Functions such as `ReadDtcList`, `Exchange::Send` and the `Form1` members open their braces on the next line. Guards like `if (!IsNegativeFrame(line1, code)) break;` are split over two lines. `public:` and `private:` sit at the class's own indent. Some one-line functions, like `Form_Load` and `AnswerTimeLimitMs`, are crammed onto one line, while others are not. The `QTest::newRow` rows in the exchange test run well past any reasonable width. None of this is wrong, but hand-formatting drifts. I would rather settle on one formatter configuration and apply it everywhere in a single pass than fix files piecemeal. A piecemeal fix would keep producing mixed diffs.

The chosen style attaches braces, lets short `if` statements sit on one line, indents access specifiers by two, and expands out-of-class one-line functions onto several lines. It also wraps long calls such as the `LinkError` throw and the test rows at the column limit. Class-body inline functions such as `init()` stay on one line. Trailing comments, such as the one after the early `break`, must stay attached to their statement. Since this pass is purely mechanical, the check is that the build is unchanged and the existing tests, including the reformatted `TestExchange` cases, still pass as they did before. No new test is needed.